When a file is rewritten through a temporary file beside it, a file the user cannot write is still silently replaced, because the directory permits it. It should instead fail just as writing that file in place would, leaving the read-only file untouched.

Today `create_temp_beside` resolves the target, makes a `.nlflip-XXXXXX` file in its directory with `mkstemp`, and the caller probably renames it over the target later. Replacing a file that way depends on the directory's permissions, not on the file's own. So a file the user has made read-only gets swapped out anyway. I'll check `access(target, W_OK)` first and return nullptr when it fails. The caller then probably writes in place, which reports the permission error. I prefer `access` to reading mode bits from `stat` because it applies the same rules an in-place write meets, root included. A target that does not exist also fails `access` and returns nullptr, so I still need to check how callers handle that case.

While here I'm quieting two lint warnings. One is a cppcheck false positive on the nothrow `new` in `local_alloc`. The other is the unnamed parameter of `local_unlock`. A test should make a file mode 0444, run the rewrite, and expect a failure with the contents unchanged. It should skip when running as root.